The logarithmic and linear "zoom about the centre" arithmetic is written out by hand several times in Rescale's mouse handling. Another control does the same calculation in its own copy. When the copies drift apart, the same drag zooms differently depending on the control or mode, and fixes have to be made in several places. I want one shared definition of centre zooming that every control uses. Each control must keep its own floating-point precision, and today's zoom results must not change.

Rescale currently has two copies of the same math. In the anchored zoom, the logarithmic branch takes the geometric centre g = sqrt(AnchorLow·AnchorHigh) and a half-ratio v = exp(log(AnchorHigh/g)·(t+1)). It then keeps one anchor limit and sets the other to g/v or g·v. In maZoomDrag, the logarithmic branch repeats that formula with a factor q. A separate linear branch scales the half-width about the arithmetic centre. The two branches also write the horizontal factor differently: (AnchorX − X)/Width + 1 in one, and 1 − (X − AnchorX)/Width in the other. These are equal. I plan to compute q once for both modes and pass it, together with Logarithmic, to the shared ZoomAboutCentre helper in platform/math1.h. That is why this file needs the new include.

For the anchored logarithmic case, I call the helper with the factor t + 1. I then overwrite the limit that must stay fixed: lo = AnchorLow when keep_low, otherwise hi = AnchorHigh. The free limit still comes out as g·v or g/v, so the result is identical to today's. A special-cased helper is not worth it for this. The helper is a template on one type F, so AnchorLow, AnchorHigh, the factor, lo and hi all have to be the same type, probably double here. I need to confirm that, or the template argument won't deduce. Tests should pin down several results for both horizontal and vertical drags. For a logarithmic drag, the geometric centre stays put and both limits stay positive. For a linear drag, the arithmetic centre is preserved and a factor of 2 doubles the width. In the anchored logarithmic case, the kept limit must equal the anchor exactly.